When a saved scan is loaded, the loader adopts the checked image into the folder tree and then sets the tree's root, last record, record count, current folder, scan cursor and block end directly. The tree never checks those figures against the image it holds. If they are inconsistent, later appends could land beyond the image or over existing records. Loading should hand these figures over together with the image. The tree should refuse figures that do not fit, leaving no tree at all, so a bad load is reported as malformed rather than producing a corrupt tree.

At present `Install` locks the tree and calls `AdoptImage(image, size)`. On failure it frees the tree and returns Malformed. On success it assigns `root = 4`, `lastNode = check.last()`, `nodeCount = check.count()`, `currentFolder` and `scanCursor` to the root, and `blockEnd = check.used()`. `AdoptImage` only sees the buffer and its size. The figures that decide where the next append goes are written afterwards and are never compared with that size. The tree's consistency therefore depends entirely on the caller getting them right.

I want `AdoptImage` to take the figures as well: root, last record, count and used end. It validates them against the image and installs them in one step. `Install` then builds the figures from the checker and stops touching the fields itself. I'd rather do this than add checks in `Install`, because the tree is what depends on `blockEnd` being inside its buffer. Putting the check there covers any other caller that adopts an image. It also keeps the rule that the first append after a load takes a new block, instead of writing into the room after the used records.

The cases to refuse are these:
- a used end beyond the image size;
- a zero root;
- a last record that starts at or past the used end, so it cannot be a whole record;
- a count of zero.

A refusal must leave no tree even when one existed before. A tree made with `CreateRoot` and then offered bad figures should report `HasTree()` false, not quietly keep the old root.

The test builds a small image with a root record named "/" at offset 4 and some spare bytes after it. For each bad set of figures it expects `AdoptImage` to return false and no tree to remain. With good figures it checks that root and `lastNode` are 4, the count is 1, the current folder is the root and the root's name reads back. It then appends a folder and expects its reference to be at least `kPageSize`, which proves a new block was taken. It also checks that the root's totals pick up the folder, its files and its occupied size. The test needs `<memory>` for the `unique_ptr` image.